The search folding in the controls code carries its own private UTF-8 decoder and encoder. It reimplements logic that probably already exists in the shared platform layer, and that is a second place where malformed-input rules, overlong forms, surrogates and the upper bound could drift apart. Search folding should use the project's shared UTF-8 handling, so that what counts as well-formed text here is the same as everywhere else. The visible results must not change: malformed bytes still pass through untouched, ß and ẞ still fold to "ss", and other letters still lower-case as before.

In the anonymous namespace, FoldForSearch relies on two local helpers. Decode takes a string and an index and returns the code point and its byte length, or nullopt. It rejects stray lead bytes, truncated sequences, bad continuation bytes, overlong forms (checked against a smallest-value table), values above 0x10FFFF, and surrogates in the range 0xD800 to 0xDFFF. Encode writes a code point back out as one to four bytes. The loop steps an index through the accelerator-stripped text. An invalid byte is copied as it stands, ß (0xDF) and ẞ (0x1E9E) become "ss", and anything else goes through Lower and then Encode.

Nothing is wrong in the output. The problem is that this code duplicates a general utility. The shared header platform/com/utf8.h offers FirstUtf8Sequence, which returns an optional Utf8Sequence carrying code_point and length, and AppendUtf8 for the output side. I want to drop the local pair and call these instead. That leaves one definition of a well-formed sequence across the project. I considered keeping Decode as a thin wrapper around the shared function, but that would only keep an extra name with nothing to justify it. The shared API works on the front of a string_view, so I'll change the loop to match. It will hold a `rest` view, take the first sequence, and call remove_prefix by the sequence length, or by 1 for a malformed byte. This also removes the index arithmetic, where `at + length` needed a bounds check.

The main thing to check is whether FirstUtf8Sequence rejects the same inputs the local Decode rejected: overlongs, surrogates, values above 0x10FFFF, truncation, and stray continuation or 0xF8+ lead bytes. If it is more lenient, for example if it accepts encoded surrogates, a malformed sequence would then be lowered and re-encoded instead of copied byte for byte. Lower probably leaves such points alone and AppendUtf8 probably writes the same bytes back, but I need to look at the shared implementation to confirm both. I also need to confirm that AppendUtf8 takes the output string first and the code point second, and that it handles every range Encode handled. The <optional> and <cstdint> includes can stay, since the loop still names std::optional.

Nothing else in this file changes. Lower, WithoutAccelerator, and the ß special case keep their current behaviour, and the out.reserve call stays. The build has to link against, or otherwise see, the shared com utf8 code. That probably already holds for this target, but it needs a check.

Tests should pin the behaviour from before and after to the same outputs. Plain ASCII capitals should fold to lower case. Two-, three- and four-byte letters should lower-case correctly, for example Greek and Cyrillic capitals. ß and ẞ should both become "ss". A lone 0x80, a truncated multibyte sequence at the end of the string, an overlong encoding, and an encoded surrogate should each pass through byte for byte. A valid character should still be decoded correctly when it follows a malformed byte, which shows the single-byte advance resynchronises.